Writing a contact sheet for a large pack is slow and memory-heavy. Every entry is decoded, the whole sheet is drawn, and only after that is the PNG encoded. I want the sheet written out progressively as its rows of cells are finished, so big packs don't need the decode and the compression to run one after the other. The result must be the same file, and a failure must still be reported and leave no partial output.

Today runSheet calls sheetEntries to decode every item, then drawSheet builds the whole picture, and writePng compresses it all in one go at the end. The decoding already runs in order on a work pool, with a mutex around pack reads. That means cells finish top to bottom, but none of that progress reaches the encoder. A SheetLayout depends only on the item count, so the width and height are known before anything is decoded. I can open an incremental PNG writer with those dimensions up front. A band-drawing routine then reports, with rowsDrawn, how many full pixel rows are complete, and I hand each band to the writer as it arrives. I keep drawSheet for callers that still want the whole picture.

Errors are the delicate part. If open fails, the drawing must not start. Once a write has failed, later bands must not write any more. finish must be skipped after a failure, and the same complaint and kExitUnusable are returned. A half-written file should be removed, which is probably the writer's job. A test should check that the banded output is identical to the whole-sheet PNG, including for an empty pack ("no entries") and for a last row that is only partly filled.